Writing ERP line costs currently builds a fresh UPDATE text for every POS_SUB row, with the cost and keys pasted into the SQL. The ERP has to parse a new statement each time, and the key texts depend on hand quoting. The cost step should use one fixed statement and pass the values separately. The stored AVG_COST and STD_COST must not change at all: a cost such as 14.8, 0.0001, 1234567.8912 or -3.3333 must land on the line as the same double its number text gives today, to the last bit.

Today `transferCosts` turns each POS_COST row's P_COST into a general number text with `text::generalNumber`. It then sends six lines through `form.SQLQuery1.execLines`. That text puts the cost in as a bare literal for both AVG_COST and STD_COST, quotes SAL_DATE, SAL_NO and PROD_ID with `text::quoted`, and spells ORD_NO as the whole number from `text::tryParseWhole`. I want one constant statement with six placeholders, run through `form.SQLConnection1.execute` with bound `Value`s. I keep the same line layout, joined by CRLF, which is probably what `execLines` produced.

The hard part is the cost. If I bind it as a plain double from the text, the value can come out a bit different from what the database made of the literal. An unmarked `14.8` in SQL is an exact decimal that the server converts to the column type. So I bind what the literal meant. A text with no exponent becomes an exact decimal via `Value::scaled`: the digits are collected into an int64 mantissa, the scale counts down once per digit after the point, and the sign comes from a leading '-'. A text with 'E' or 'e' is a double from `strtod`, as the server would read it. `Value::scaled` and how the driver binds it still need a look. Edge cases: `front()` on an empty text, and mantissa overflow on very long digit runs. I rely on `generalNumber` probably never giving those, but I should check. ORD_NO is bound as int64 and still dereferences `tryParseWhole` as before. The date, number and product id become plain text values, so no quoting is needed. `<cstdlib>` is needed for `strtod`.

The test should insert several fractional costs, including a negative one and one with many digits. After a run it should count POS_SUB rows where STD_COST equals `CAST(text AS DOUBLE PRECISION)` and AVG_COST equals STD_COST. On failure it should print the stored value.